Incremental recalculation works out what each formula reads by scanning its raw text for references and for NOW or TODAY calls. That view can disagree with how the formula is actually parsed and evaluated. Volatility is also limited to those two names. Dependencies should come from the same parsed tree that evaluation uses, and building them should not parse the same shape twice.

Today index_everything and update call formula_precedents on the raw text. That function collects references through a textual scan and sets is_volatile with a separate word scan for NOW/TODAY followed by "(". The dependency graph is therefore built from a second, independent reading of the formula, while evaluation parses it into trees_, keyed by shape. I want precedents taken from the parsed Expr, resolved for the cell, and volatility taken from the function's is_volatile flag. The tree should be the one evaluation uses. So I add precedents_of(raw, cell) to the class. It strips the "=", computes the shape key, and does try_emplace into trees_ so a shape met first here is parsed once and kept for evaluation.

Formulas that have no shared shape key are parsed on their own. A formula that fails to parse reads nothing. Rows of one shape are the common case, so I cache recent_tree_, a pointer into trees_, and check has_shape_key against it before hashing. Because of that pointer, prune_trees must null it whenever entries are erased. I keep shape_key_ and shape_numbers_ as scratch members so the loop does not allocate them anew for each formula. A test should pin down that dependents and volatility match evaluation, and that the cache holds up after pruning.